Opening an archive from the command line changes it too early. The archive is opened in a way that already adjusts it, such as its journal mode, before the program has checked that its schema version can be used. A refused archive, or one that is only being looked at, is therefore touched, and a read-only archive fails with a confusing error. The archive should stay unchanged until it has been accepted for normal use. If it then cannot be made ready, the user should get a clear message. Connection descriptions in messages should also match the rest of the program.

Today `OpenCliArchive` calls `db.open` on the explicitly chosen connection and on the profile candidates in turn, skipping SQLite files that do not exist, until one opens. Only afterwards does `checkVersion` read the schema version and decide whether the archive is current, newer or older. A plain open probably also prepares the archive for use, which includes setting the journal mode. So an archive that is then rejected as too new or too old has already been written to. A read-only file or catalog can also fail at the open step, with a message that talks about opening rather than about what really went wrong.

I want to split the two steps. The archive is opened only for inspection with `db.openToInspect`, and the version is read from that. Preparation comes later, once `checkVersion` has accepted the archive. I put the preparation inside the accepting branch of `checkVersion` because that is the one place where acceptance is decided. Calling it from `OpenCliArchive` after `checkVersion` returns would mean telling ExitOk apart from the other results a second time. Preparation runs only when the mode is `CliCommand::Archive::Current`. In `AnyVersion` mode the caller asked for no version guarantee, so that command probably does not need the archive prepared here. I still need to confirm this for the commands that use `AnyVersion`. If `prepareForUse` fails, I return ExitUsage with "impossibile preparare l'archivio: %1" and the database error text. That keeps it in line with the other refusals in this function.

One behaviour to be aware of concerns the profile loop. A candidate counts as chosen as soon as `openToInspect` succeeds. If preparation fails later, the loop does not move on to the next candidate. The error for that candidate is reported instead. The warnings about earlier failed candidates are still printed first, naming the candidate that was actually used.

Separately, the local `DescribeConnection` helper goes away in favour of `ConnectionString::Describe`. That way the command line and the rest of the program word an archive the same way. It probably also handles values that contain ';' or quotes, now that connection strings quote such values. Every call site in this file moves to the shared function. Any declaration of `DescribeConnection` in a header, and any other caller of it, still needs a look so nothing is left dangling.

Tests should pin down four things. First, a read-only SQLite file and a read-only catalog are refused with the preparation error, not an opening error. Second, an archive refused for its version keeps its journal mode and content untouched. Third, `AnyVersion` still opens such archives without changing them. Fourth, descriptions in the fallback warnings match `ConnectionString::Describe`, including for values that contain semicolons.